When a prepared report mixes page sizes or orientations, the PDF export should keep each page's own size. A report with a portrait A5 page followed by a landscape page has to come out that way in the PDF, not with every page forced to one layout.

The PDF export probably sets the page layout once, from the first page or a fixed default, and reuses it for every page. That flattens reports whose pages differ. I need to check where the exporter starts each new page, and take the size and orientation from that page's `size` before it starts. Deriving orientation from width versus height, rather than from one report-wide setting, is probably the simplest way to cover landscape pages.

The test builds on `Prepared()`. It copies the first page and gives the copy a size of 210 by 148 mm. It runs `pdfinfo` over pages 1 and 2 and expects 420 x 595 for the first and 595 x 420 for the second. The patterns need a whole-point width, so the exported widths have to land on those standard A5 figures and not on a fraction of a point off. I need to check that once the per-page sizing is in place. The test should pin both pages, so that the first page keeps its size and the second page alone is turned.